A staged vehicle deck can only be flown with the events and history commands today. Anything else is refused with "a staged vehicle deck flies with the events and history commands". Users who want to know how much payload a staged vehicle can carry to its target orbit have to find it by hand, repeating flights with different payloads. The command-line tool should answer that directly through a `capability` command. It should take a `--reserve` of propellant to keep at cutoff and report the largest payload, its margin, the orbit reached and how many flights the search took. The report should be plain text or CSV, and the exit status should show whether any payload reaches orbit.

Right now `run` sends any staged deck to `run_staged`, and that function throws a range_check InputError unless the command is events or history. The search already exists as `staged_capability`, and `write_capability_report` formats its result. The parser now produces `Command::capability` with `line.reserve`, so the driver is the piece that still has to wire them together. I will accept capability in the guard in `run_staged` and reword its message to name all three commands. Then I will branch before the FileGuard setup: the capability search writes no files, so it does not need that guard.

The search flies many whole trajectories, so I will give it a `ProgressLine`. In the per-flight callback I will call `ascent::check_interruption()` so Ctrl-C stops the search between flights, and show the payload tried so far and the outcome of that flight. I will clear the progress line before writing the report, so it does not mix into the output. The exit code follows the events/history convention: 0 when a feasible payload is found, NOT_FEASIBLE otherwise.

`capability` with a non-staged deck, or with no `--vehicle` at all, has no meaning. In `run` I will reject it right after the staged-deck dispatch, with a message telling the user to name a deck with `--vehicle`. Without that check it would fall through into the trim settings path.

Tests should pin down several things:
- The CSV header and a single data row.
- Exit 1 when even zero payload misses orbit.
- The error for capability without a staged deck.
- That events and history on staged decks still behave as before.